Reverse streams between the hub and a Tarvel Edge agent carry a byte stream over WebSocket. Today every incoming message is buffered whole and checked against a read limit. A message larger than that limit closes the connection, and a large message is held in memory in full before anyone sees it. We want a WebSocket reader that can hand over incoming data as it arrives, in bounded pieces, for links where message boundaries carry no meaning. It should accept messages of any size without ever buffering one whole, and still let the caller tell where each message ends.

Right now ReadChunk keeps calling async_read_some, asking for at most read_limit + 1 minus what rbuf already holds, or with no bound when read_limit is 0. It fails with FailTooBig once rbuf exceeds read_limit. It delivers a WsMessage only when is_message_done() is true. For a stream link, the hub's ServeStream sets a 16 MiB read_limit and counts on the agent keeping its messages under that. That puts a large buffer behind every stream and breaks if the agent ever sends more.

I am adding a piecewise mode to the reader. When read_piece is nonzero, the read size is capped at read_piece minus rbuf.size(), and the read_limit check is skipped. Whatever is buffered is delivered once the message is done or rbuf reaches read_piece. WsMessage gains a last flag that is true only when is_message_done() was true, so a non-piecewise read still always sets last to true. The message type comes from got_text() as before, so every piece carries its message's type. rbuf is drained after each delivery, so the next message starts a fresh piece. An empty text message still comes through as one piece with last set to true.

ServeStream switches from read_limit to a 32 KiB piece size. The test should send a binary message several pieces long plus some extra bytes, with read_limit deliberately smaller than it. It should check that no piece exceeds the piece size, that the pieces reassemble exactly, and that the empty message and the "tail" message that follow each arrive whole, with last set to true.